When a document build runs into max_nodes, max_decoded_text_bytes or max_facet_rows, it stops at that point. The limit it reports is only what was used up to there, so raising it and retrying can fail again, possibly many times. The builder is gaining a mode that counts on to the end of the input and reports the full need, so one retry is enough. The operations here (code blocks, inline code, lists, metadata, notes and note bodies) must behave correctly in that mode: store nothing, count what they would add, and not trip checks.

Today every operation in this part of the builder writes straight into the Document. addCodeBlock and addInlineCode push their TextRef into codeTexts, openList pushes its ListStyle into listStyles, and setMetadata stores two texts and then pushes a text span, a metadata value and a pending entry. reserveNote pushes an empty BlockRange into blockRanges and returns its index. appendNoteRef and beginNoteBody check the note against blockRanges.size(), and the two note-body functions read and write blockRanges[note] directly. None of this expects a builder that has stopped storing.

Once a tree limit starts the count, new nodes and records are numbered past the ends of their lists and nothing more goes into the Document. Each direct push here would then either add rows the count was meant to prevent or return an index that does not fit the counted numbering. For codeTexts and listStyles I route the push through a node-record helper that takes the builder, so it can see whether counting is on. That keeps one place deciding whether to store a record or hand back an index past the end. Adding a check at each call site would spread the rule across every payload list.

setMetadata is different. Its key and value still go through storeText, which should account for the text bytes whether or not the builder is counting, because text is one of the limits being measured. After that, while counting, I return right away: the span, the value and the pending entry are records and not tree nodes, so skipping them changes nothing the count reports. I keep the existing bound check for pending entries on the storing path.

Notes need their own numbering. While counting, reserveNote does not push. It hands out the next number after the stored notes plus the ones counted so far and bumps the note count. I guard that sum against kNone - 1 and return LimitExceeded at that edge, so a counted note number never reaches kNone. appendNoteRef and beginNoteBody then check against that same total. Otherwise a note reserved during the count would fail the RV_CHECK the moment its reference or body is added.

In beginNoteBody I still track rootEnd and openNoteBody as before, but I only write the body's first block when not counting. In endNoteBody I update the stored range only when the note index is inside blockRanges. That covers a note whose body began before the count started, and it keeps a counted note from indexing past the list. The block count stored there uses doc.blocks.size(), which does not grow while counting. The helper and the tree-count state it reads live elsewhere in the builder, and I still need to confirm that pushNodeRecord returns the same past-end numbering as countNode uses for the other lists.

The test that matters builds everything, including metadata stored inside a text run, inline code, a note with its reference and body, and a code block added and rewound. It then sets each tree limit to every value from 1 up to the whole build's use. For each value it should check that counting reaches the end without an error and records exactly what the unlimited build used, and that a retry at that value succeeds. Notes reserved before and after the count begins, and a body that straddles the start of the count, should both come out of that sweep without tripping a check.